Today a cube root of a negative number has no value. The cube root template at −8, and x^(1/3) at x = −27, both come out undefined. The same happens with any other odd root or any literal fractional exponent with an odd denominator, so graphs of such functions lose their whole negative half.

These should give the real value: −2 for the cube root of −8, and 4 for (−8)^(2/3). Exponents that are not literal fractions with an odd denominator should keep leaving negative bases undefined. The program listing should also show these exact exponents in a readable form.

The evaluator compiles every power and every root index through the general Power instruction. That instruction treats the exponent as a double, so a negative base has no value unless the exponent is an integer. An exponent such as 1/3 cannot be exactly represented as a double, so the fix has to recognise the exact rational at compile time. I plan to read literal trees of sums, products, quotients, negation and parentheses into p/q in lowest terms, keeping the sizes bounded so the arithmetic cannot overflow. Such exponents will compile to a new RationalPower instruction. It carries p in the double `constant` field and q in `slot`, which avoids widening EvalInstruction. The instruction gets its own OpcodeShape, Rational, because it takes a single operand like Unary but also carries data.

In `EvalProgram::listing()`, the locale-independent to_chars formatting moves into a small lambda, so PushConstant and RationalPower share it. RationalPower prints as " p/q". The fixed table of opcodes in the tests needs a row for number 52. Tests should cover: odd roots of negative bases, reduction to lowest terms (2/6 becomes 1/3), even versus odd numerators, negated and negative exponents, and an even index such as 4 still giving no value.